When a table is copied in LibreOffice Calc and pasted with kuvclip, it arrives through Calc's plain text. Every cell comes in untyped, so numbers, money and dates lose their kinds. Calc puts each cell's type only in the HTML it offers next to that text. Pasting should use that HTML table ahead of the text. If the HTML holds no table, the text should still be used. If the owner stops partway through a transfer, the error should name that as the cause. In the other direction, a text file copied by kuvclip should paste into Calc with money keeping its currency and dates typed.

At present a paste from Calc goes through the text format. The existing Calc test shows this: it expects `show --clipboard` to report `TkuvCells, 3 columns x 3 rows`, with bare values such as `4.25` and `12`. The pipeline appends `TkuvInHtml` after the controller's defaults. The text format accepts almost any clipboard, so the HTML reader is never reached, even though Calc's HTML carries `sdval` and `sdnum` on every cell.

The pipeline change therefore inserts `TkuvInHtml` just before `TkuvInUnicodeText` in the incoming list. The workbook and the private cells format stay ahead of it, because they are richer still. Outgoing HTML stays last. I considered leaving HTML last and trying to guess types from the text instead. I rejected that because Calc's text has no types to recover: a `$4.20` or a `#N/A` in text cannot be told apart from a typed value. Putting HTML first everywhere would also be wrong, because a workbook, if offered, says more than HTML does.

These desktop tests are what has to pin the new order down against a real X selection. I am adding a case with a fake owner, `TX11Owner`, that offers TARGETS, UTF8_STRING and text/html. When its HTML holds a typed table, the JSON must come from the HTML, covering three cells. A plain string stays a string. A cell with `sdval="4.2"` and a dollar `sdnum` becomes `{"money": "4.20"}`. A cell with `sdval="0"` and displayed text `#N/A` keeps `"#N/A"`, which guards against an error cell being read as zero. When the HTML is only a paragraph, the paste must fall through to the tab-separated text. That is the fallback promised in the header comment: HTML without a table gives way to the next accepting format. A third owner announces an INCR transfer of its HTML and then vanishes. The paste must exit with 1 and give the message starting `kuvclip: desktop clipboard: the clipboard changed during the transfer (then: `. Now that HTML is read first, a broken HTML transfer is the first thing a user would hit, so it has to be named clearly.

In the Calc test, the `show` expectation changes to `TkuvColumnarCells`, with `property CompName = kuvInHtml`, and the values gain their kinds: `(double)` and `(integer)`. I am also adding a paste of a sheet with more varied cells, produced by a `kinds` action of the Python bridge. I need to check that the bridge script has that action, and probably add it. That paste runs with `--trace`, and I assert on `paste: TkuvInHtml accepts it first`, so the test proves which format won rather than only what came out. The JSON is expected to contain a date, money, the `#DIV/0!` text and `"first\nsecond"`, so a cell with two lines must survive the HTML reader.

The opposite direction matters too. `examples/prices.tsv`, copied by kuvclip and pasted by Calc, must arrive with C1 as the text `Price`. C2 must be the value 4.2, shown as `4.20 €` with currency flag 8. D2 must be the date 46027, shown as `2026-01-05` with date flag 2. This depends on the copy side keeping a column's own `Biff8` format and using `LocaleMoneyFormat` only for money without a currency. It also needs the example file to exist in the source tree, which I should confirm.

The cell map from the earlier paste is reused, so I clear it before parsing the new output. Only five-field lines count, and I assert that D2 is present before indexing, so a short paste fails clearly instead of throwing.